Today, when a pen drive already has its own AUTORUN.INF, Transfer overwrites the user's icon line, and Remove then deletes every icon key. The user's original icon line is lost, and so is whatever Transfer added. Remove should give the user's file back byte for byte. It should take away only the ICON.ICO entry, and any icon line that names something else should stay.

At present withIconEntry overwrites the value of the first icon key in the [autorun] section, or it adds the key, plus a section header or a line break when needed. withoutIconEntry drops every icon key in the section together with its line break. hasIconEntry is true for any icon key at all. None of this records what was there before, so Remove cannot restore a file that was not ours. I want the file to carry that memory itself, in a comment line written just before our entry. The comment holds either the replaced icon line whole, or a note that a section header or a final line break was added.

Remove then reads that mark and undoes exactly what it names. Only entries naming ICON.ICO count as ours. A file that already names ICON.ICO comes back unchanged from withIconEntry, so running Transfer twice does not stack marks. I am adding givesBackUsersFile so that Remove can tell when it must rewrite the file rather than delete it. The FAT test should pin down that the marked line appears after Transfer and that Remove restores the original bytes.